The local stub that scripts/run starts serves only the API and the picture store. A client that falls back to its own DNS resolver cannot get the API host's address from it. The stub should also answer DNS on a free port, so a local run covers the resolver's fallback path as well.

startLocalStub writes the test CA's "localhost" certificate and key into the folder. It builds a StubServers with the sample answers and calls start(0, 0), so the API and the picture store each get a free port. StubServers is gaining a third server, a DNS stub, and start now takes a port for it. The helper has to pass 0 for that port too, so the DNS server also binds a free port and no fixed port collides between runs. Whatever picks up the port afterwards reads it through dnsPort(). I also update the header comment to list the three servers.

A stub test should check the DNS round trip. A DnsResolver pointed at 127.0.0.1 and the stub's dnsPort() should resolve api.quillora.test to 127.0.0.1, and a host it does not know, such as elsewhere.quillora.test, should resolve to nothing. The helper's behaviour on failure stays as it is: it returns nullptr when any server fails to start.